Log messages in the company-list handler are built by concatenating a fixed prefix with a folder name or database path before they reach the handler's logger. The prefix and the variable value should reach the logger as separate parts rather than as one pre-joined string. The logged text itself should stay the same.

Today, every log call in GetCompanyList that includes a value builds one std::string with operator+ and passes it to h.Log. There are four of these: the companies-parameter check with the folder, the "Opening Database" line with the database path, the locked-user line, and the company-info line. The other log calls, such as " Checking user", are plain literals. Building each message this way allocates a temporary string per line and merges the fixed wording with user-derived data, so the logger cannot tell them apart. I want h.Log to accept a LogLine built from the prefix and the value, which keeps the two parts separate. Whether Log gains an overload for this or converts the argument still needs a look.

I am leaving client.cErrorMessage as concatenation, because it is stored error text and not a log call. The literal-only Log calls also stay as they are. The LogLine type and the matching h.Log overload belong in the handler skeleton, which probably lives elsewhere. A test should pin down that the text the logger receives for each of these lines is byte-identical to today's, including the leading space. That includes the case of an empty folder or database path.